A form XObject whose content is a single box followed by a megabyte of whitespace can be drawn a thousand times on one page. Each draw rereads every byte, and since whitespace holds no operators, nothing stops the page. The page should be abandoned instead of rereading without bound.

The page limits probably count operators, or something close to that, and whitespace contributes nothing to that count. A form holding "10 10 50 50 re f" and then a megabyte of spaces costs almost nothing in operators, yet every Do has to scan the whole stream again. A thousand draws comes to about a gigabyte of scanning with no limit ever hit. Counting operators can't see this cost. The budget needs to cover bytes read while interpreting content, and it should build up over every time a form is drawn, not once per stream. Caching the parse of the form is another option, but a budget on bytes gives the same protection to any other path that rereads content.

The limit needs to sit well above twenty megabytes so that ordinary repeated forms keep working. The test should show that the first twenty draws (20 × 7 bytes of "/Fm Do\n") produce exactly twenty shapes. It should also show that all thousand draws return no shapes, meaning the page was given up.